When the tool is built with FFTW (RSID_TOOL_FFTW), the EngineCApi.ReportsAreTheTools test skips its whole band-scanner half. That half is the check that the tool's scan records agree with what the C API's scanner reports. So in FFTW builds nothing confirms the tool and library still find the same identifiers on the same channels. The difference between the two transforms only moves printed frequencies, times, levels and sample positions by rounding. The test should run in those builds too. It should still demand exact codes, channels and record counts, and tolerate only small numeric differences.

Today `expect_tool_match` compares every field exactly: code, channel and sample with EXPECT_EQ. It also compares time_s, freq_hz, snr_db, level_dbfs and, when scanning, offset_hz, each rounded to the precision the tool prints. That works when both sides use the same transform. But under RSID_TOOL_FFTW the tool's band scanner uses FFTW while the library uses its own transform. Their floating-point results differ in the last bits, and the rounded values can land on different printed digits. The test deals with this by calling GTEST_SKIP before the scanner block. The skip costs the whole comparison even though the real content — which identifiers on which channels — should still agree.

I want to give the helper a flag, `close`, that defaults to false so existing callers keep exact checks. I'll switch the comparisons to EXPECT_NEAR with tolerances that are zero when `close` is false, so the exact path is unchanged. When `close` is true, I allow 0.01 Hz on freq_hz and offset_hz, 0.002 s on time_s, 0.2 dB on snr_db and level_dbfs, and 2 samples on sample. Code and channel stay EXPECT_EQ, and the ASSERT_EQ on sizes stays, so a missing or extra detection still fails. I prefer this to loosening everything unconditionally: the non-FFTW build keeps its exact match, which would catch a real formatting or rounding regression.

The sample field now has to be read as double so EXPECT_NEAR can compare it against the cast api value. A tolerance of 0 makes that exact anyway for integers of this size. The tolerances are a judgement call. They should be loose enough for transform rounding to shift a printed digit, for example a 0.1 dB step in snr, but tight enough that a genuinely different detection would not pass. The first block, non-scan decoding, keeps calling the helper with no tolerance, because it does not involve the band scanner.

In the test, the #ifdef now sets a const bool `close` to true under RSID_TOOL_FFTW and false otherwise, instead of skipping. The scanner block passes it through. The skip-comment wording moves to a comment on that flag, and I'll document the new parameter above the helper. With this, FFTW builds exercise the scanner comparison again, and non-FFTW builds behave exactly as before.